The file open/save dialogs cannot be driven by the UI test hook. When the application asks for a file name, the dialog that appears is a native platform dialog run by a plain exec(). The test hook does not see it, so an automated test has no way to find the dialog or type a file name into it. The test stalls or has to skip every path that prompts for a file. Tests should be able to see the file dialog as a dialog, find its file name field the way they would on the system's own dialogs, fill it in and accept it, just as they already can with the other person-facing dialogs.

Today `FileDialog` builds a `QFileDialog` inside the `PersonAsk` lambda, sets accept mode, file mode, filters and the initial file, and then calls `d.exec()`. On most platforms Qt then hands off to the native dialog. That is a separate window, so there is no `QLineEdit` child to reach and nothing the test hook can label. The exec also bypasses whatever shared path the other person dialogs use to run on the layer's queue.

I will force `QFileDialog::DontUseNativeDialog` so the widgets are Qt's own. Then I register the dialog with `ShowInTestState` under the class name `#32770`, the class the system's common dialogs report. I look up Qt's name field by its object name `fileNameEdit` and register it as an `Edit` with id 1152, the id the system's file dialogs give their file name field. Scripts written against those dialogs then work unchanged. I swap `exec()` for `RunPersonDialog(d)` from the person dialog implementation header, so this dialog runs like its siblings. I would rather reuse that helper than add a file-dialog-specific loop. Both `ShowInTestState` and `RunPersonDialog` live in other headers, and I still need to check their signatures, and whether `RunPersonDialog` returns the accepted state the way `exec()` did.

`fileNameEdit` is an internal Qt object name. If a Qt version renames it, `findChild` returns null. I guard that so the dialog still registers and runs without the field rather than crashing. The non-native dialog looks a little different to real users. I accept that trade for testability. The result handling stays as it is: selected files are converted with `To1252`, and the filter index is mapped with +1.

A test should open a save dialog through the hook, find `#32770` and the `Edit` with id 1152, and type a path. After accepting, it should check that `lpstrFile` holds that path and that the function returns true. Cancelling should leave `a->ok` false.